The design-applying code reaches inside controls to change their Qt widgets directly. It sets a text box's colours through its palette, sets its length limit by casting to a line edit, changes fonts, installs cursor pictures, and repaints. Free helper functions for font size, refresh and cursor copying sit in the design module, and callers elsewhere use them. The wanted outcome is that every one of these operations belongs to the control itself. Design code and game code should only ask a control to change, and never touch its widget, so the widget stays private to the controls layer.

Right now this design file has a local SetTextBoxColors that edits a widget's palette, mapping the foreground to QPalette::Text and the background to QPalette::Base. ApplyKind calls it for TextBox rows. The same function uses qobject_cast to get a QLineEdit out of text->Widget() so it can set the max length, and only when row.max_length is above 0. ApplyDesign builds a QCursor straight from the cursor picture, with its hot spot at 0,0. The file also exports three free functions. SetFontSize dispatches by dynamic_cast to Label or ListBox and otherwise changes the widget's QFont point size. Refresh repaints the widget. CopyCursor copies one widget's cursor to another. All of this leaks Qt widget details into code that should only speak in terms of controls, and it needs the QCursor and QLineEdit includes.

The root cause is that Control offers no API for these operations, so callers go through Widget(). The dynamic_cast chain in SetFontSize shows the need most plainly: Label and ListBox already have their own SetFontSize, which tracks font_size_, and the free function has to guess which one applies. Making SetFontSize virtual on Control is the natural fix. The base version sets the point size on the widget, and Label and ListBox override it, so the per-type choice happens through virtual dispatch and the casts go away. I could keep the free functions and only tidy their insides. That would still leave widget access outside the controls layer and would keep the type switch, so I'm putting the operations on the control instead.

Control gains SetFontSize, SetCursorPicture, CopyCursor and Refresh. Each one does nothing when widget_ is null, which matches the old helpers' null checks. TextBox gains SetColors and SetMaxLength, which work on its own edit_. SetMaxLength treats 0 or less as no limit by passing 32767 to Qt. ApplyKind still calls it only when max_length is above 0, so design behaviour stays the same, but the method is now safe for other callers. TextBox::SetColors uses the same Text and Base roles as before, so the visible colours should not change.

Callers elsewhere have to move over. CopyElement for Image and Label switches to to.CopyCursor(from). The seat-draw animation calls Pic1.Refresh() before its blocking sleeps. FitToScreen's small-font path calls control.SetFontSize. The header declarations of the three free functions go, along with the QCursor and QLineEdit includes in this file. QPixmap stays here, probably for window pictures. I should grep for any other users of the old free SetFontSize, Refresh or CopyCursor so nothing is left calling them.

There is one edge case. Before, a TextBox font size went through the generic widget branch. Now it goes through Control::SetFontSize on the widget, which should set the same point size on the same widget. I should check that SetPointSize behaves the same as the old QFont setPointSizeF path. Labels and list boxes keep their own overrides, so their font_size_ bookkeeping stays right.

Tests should check the following. A designed TextBox gets its Text and Base palette colours and its max length. A max length of 0 clears the limit. SetFontSize on a Label reference taken as Control reaches the Label override. SetCursorPicture puts a pixmap cursor with hot spot 0,0 on the widget. CopyCursor copies the cursor from element 0 to a new element. All of these calls are no-ops on a control that has no widget.